The stock summary query is only checked on its own, yet the goods stock window never runs it that way: its grid wraps the statement to sort, count rows and total columns. Nothing verifies that the summary still works once wrapped, so a change to the query could break sorting, totals or the row count in the window without any test failing. I want coverage for that real use.

Today the StockQueries tests call summary() and read the ids straight from the statement, filtering by allowed storages and the goods condition. The grid in GoodsStockWindow instead hands the BoundSql to a QueryModel, which places it inside its own query for ordering, for counting the total number of rows and for column sums. Anything in the summary SQL that does not hold up as a wrapped subquery would probably only show up in the window. That could be a clause the outer query cannot take, a column alias the outer ORDER BY or SUM cannot reach, or parameters that do not bind once nested. The existing tests do not exercise that path.

I am adding a test next to the existing summary test rather than building a window. It builds a StockQueries summary with goodsTypeId set to 1 and loads stmt.sql and stmt.params into a QueryModel on the same database. It sorts by "Amount" descending, fetches everything, and checks four things. There are two rows, GoodsID 1 comes first, totalRowCount agrees with the fetched rows, and sums over "Amount" gives the expected fractional value compared as a double. That pins the sort key, the counting query and the sum query together. The window file only needs cosmetic cleanup.